Percent-encoding is written out twice: once when a file URL is built from a path, and again in the form-data request's URL encoding of field values. The two copies differ only in which bytes they leave alone. I want one shared routine in the URL helpers, next to the decoder, so both callers use it. Output must not change: upper-case hexadecimal escapes, and the same bytes kept by each caller.

Right now URL::fileURLWithPath starts from "file://" and walks the path byte by byte. It keeps alphanumerics and '/', '-', '_', '.', '~', and writes every other byte as '%' followed by two upper-case hex digits. ASIFormDataRequest::encodeURL has its own copy of the same loop. Its test is different: a byte is kept if it lies strictly between 0x20 and 0x7f and is not in the reserved string. Only the predicate differs, so I'll add a percentEncode that takes the bytes and a keep predicate. I'll declare it in the header beside percentDecode and have both callers pass a lambda. A function pointer is enough because neither lambda captures anything, so each one converts to the pointer. A template or std::function would add more than this needs. I'll move the reserved set inside the lambda as a constexpr string_view, since the lambda can't capture it.

Edge cases: high bytes (≥0x80) must still be escaped. Digits must stay upper-case, since the header comment promises that. In encodeURL, the early return of "" when encodeText fails stays as it is. Tests should pin down that a path with spaces and non-ASCII bytes gives the same file URL as before. They should also check that encodeURL still escapes '~' and space, while fileURLWithPath keeps '~'.